After a user changes their password, after the database is compacted and reopened, or after a restore attempt closes and reopens it, the session swaps in a brand-new database object. Services took a reference to the session's database at login and keep it. After any of these operations they hold a destroyed connection, and the next query touches freed memory. The session's database should stay the same object for the whole session. While the database is closed for a restore, calls through it should fail cleanly, and they should work again once it is reopened.

Today `Session` owns its database as a `std::unique_ptr<db::Database>`. Both `closeDatabase` and `reopenDatabase` do `db_.reset()`, and reopen then moves a freshly opened `Database` into `db_`. `rekey` passes `db_` itself to `db::RekeyDatabase`, which can replace it. If the file was not reopened afterwards, `rekey` assigns a new object from `Database::open`. Each of these destroys the object that `db()` handed out. Anything holding `db::Database&` since login then dangles. `isOpen()` only checks the pointer, so it says nothing about whether a connection exists.

One option is to have services re-fetch `db()` on every call. That spreads the fix across every service and is easy to get wrong. I would rather keep the `Database` object stable and move only the sqlite connection. `Database` gets `close()`, which also resets `transactionDepth_`, plus `isOpen()` and `takeConnection(other)`, which moves the handle, path, key and depth across. `takeFrom` builds a temporary object so `RekeyDatabase` can keep its unique_ptr signature: `rekey` lends the connection out, then takes back whichever connection results, including the fallback reopen under either key. The fallback condition also has to cover an object that exists but is closed. Once a `Database` can be closed, every entry point needs a null-handle guard. `transaction`, `exportTo` and `backupTo` return a failure. `lastInsertId`, `changes` and `inTransaction` return zero or false. `exec` and `scalar` probably need the same guard, so I should check them. `Session::isOpen` must ask the database too, and `rekey` must use it.

The test keeps one reference from login. After `ChangePassword` and after `CompactDatabase` plus `reopenDatabase`, it checks that the address is unchanged and that writes through the held reference succeed; after `closeDatabase` plus `reopenDatabase`, it checks that writes succeed. It also checks that the key reported after the rekey is the new one. While the database is closed, `exec`, `transaction` and `scalar` must fail rather than crash. After the final reopen, exactly four of the five rows should exist.